On a machine shared by several OS users, label printing works only for whoever first printed: the temporary folder for label files lives at one shared name under the temp folder, so everyone else is turned away with a vague "not the user's folder" message. Each user should get a folder of their own, and a refusal should say what exactly is wrong.

Today `PastaArquivoEtiqueta` always uses QDir::tempPath() + "/ZELTA". It makes it 0700 if missing, then lstats it and throws one generic Erro if it is not a directory or not owned by geteuid(). If group or other bits are set, it chmods to 0700. With /tmp shared, the first user owns ZELTA and every later user hits that generic error. I'll prefer $XDG_RUNTIME_DIR/ZELTA when the variable is an absolute path to a directory owned by this uid. Otherwise I'll fall back to tempPath + "/ZELTA-" + uid, so names never collide between users.

The umask can strip bits at mkdir, so I only chmod a folder I just created. An existing folder whose mode is not exactly 0700 is refused rather than quietly fixed, since the program didn't make it. I'll give separate messages for a symlink, a non-folder, another uid's folder and a wrong mode, each naming what to do or what was found. The header comment needs the new rules. The tests that point TMPDIR at their own folder must also clear XDG_RUNTIME_DIR (and restore it afterwards) and expect ZELTA-<uid>/.